When several new items are added to the store in one command, they are moved into place one at a time. If the program is killed or the power fails partway through, the collection is left with some of the new items and not others. An undo that fails partway also leaves a mix. Adding new items should be whole: after any interruption, the next start should either finish putting all of them in place or none should remain. Undoing them should likewise take them all out together or leave them all. The user should also get a warning when the disk does not confirm the result.

Today PutInPlace first commits the staging batch, so the temporary folders are on disk. It then calls ItemStore::PlaceStaged for each entry in turn, checking the stop flag before each one. After that it syncs every kind folder and commits a second batch. A failure at any point calls Withdraw, which moves each placed folder out again through WithdrawFolder, one by one, and syncs afterwards. Nothing on disk describes the whole operation. A kill between two renames leaves half the items live with records, and no later start knows they belonged together. A failed withdrawal also leaves a subset behind, counted in m_left but still listed in m_items.

The store already has a write-ahead record for this kind of multi-step move: StoreIntent::Intent, which the withdrawal side also uses through WithdrawFolders. I want PutInPlace to use the same mechanism. Every destination is chosen before anything moves, the record is written, and then Carry performs the moves. If it is interrupted, the next start replays it. That requires knowing the final folder names before the first rename. PlaceStaged picks its own name on the fly, so two items of one command could claim the same free variant. I add ItemStore::FreeFolder, which takes a set of names already planned, compared case-folded, so the plan stays consistent within the command. An existing folder is never reused. If no variant is free, the command fails before anything is recorded. I could keep calling PlaceStaged and record afterwards, but that does not close the crash window, which is the whole point.

Once the record is written, a stop request can no longer hold the items back, because the next start would finish the job anyway. So I check the stop flag once more just before Record and not inside the loop. The caller then removes the items again through the normal withdrawal path.

Carry reports how far it got. If it did not reach the end, I tell placed items from unplaced ones by an lstat on each temp path: a temp that still exists was not moved. Placed items get LeaveStaged, their planned folder path, and a cleared temp. The failure then goes to Withdraw together with the intent. Withdraw hands the placed folders to WithdrawFolders in reverse order, so contents go out before their container, and the removal is recorded as one step. If nothing was placed, Withdraw just drops the record. Anything WithdrawFolders cannot move stays in the store. It is added to m_left and erased from m_items, because it is no longer this object's to remove. If the moves happened but the disk did not confirm them, I set m_unconfirmed and log a warning rather than failing, since the items really are in place.

PutInPlace gains a description argument that names the operation in the record, so every caller has to pass one. An empty m_items now returns early, so an empty command writes no record. I also add TakeOut, which withdraws whatever is placed unless the items were accepted or discarded, and reports m_left. The callers that undo a stopped command should probably use it; that needs a look.

Tests should cover these cases. Two new items with the same name get distinct folders. A simulated failure partway through Carry leaves exactly the moved prefix in place and then withdraws it. After the record is written, a stop still puts every item in place. A record left behind by a kill is finished on the next start. A partial withdrawal counts the leftovers in m_left and does not touch them again.